The send journal records each hand-over and outcome only by entry number and recipient address. After the mailing list changes, rows that share an address cannot be told apart. Each record should also name the row's values, so a changed list can still be matched reliably.

RunJournal is a thin wrapper. HandedOver and Outcome forward the entry, status and address to SendJournal when a journal is open, and fall back to Status::Ok() when it is not, with Keep recording any failure. SendJournal is gaining an optional row argument, a digest of the entry's values, to write beside the address. The wrapper has to accept it as well and pass it through. Otherwise the controller has no way to reach it. I take it as a std::string_view defaulting to empty in the header, so existing callers that have no digest keep compiling and write the same records as before. The header also needs string_view included.

The digest itself is computed in the controller, once per message. The wrapper does no work on it and only hands it on. A test should pin down that the digest the run writes equals the one the address files give (SelectedRowDigest) across lengths, and that a record with no row still omits the key.